The in-memory test presenter only keeps a bounded number of recent frames, and by default it does not keep their pixels. A test cannot inspect every frame the game presents, for example to catch one bad frame during an animation. Tests need a way to see each presented screen as it is after the present, whether or not the frame is kept.

Today MemoryPresenter::present copies the changed rectangles into its screen_ buffer and counts them. It then records a Frame, reusing the oldest buffer once frames_ reaches limit_. Pixels are stored only when keepPixels_ is on. A test that wants to check every frame would have to raise the limit and keep all pixels, which is wasteful and still easy to get wrong. I'd rather let the test register a callback. MemoryPresenter gets a setObserver taking a std::function over a pixel pointer and a pitch, held in observer_. present calls it right after the changed regions are copied in, before the frame is recorded, with screen_.data() and kScreenWidth as the pitch.

Because the call happens before recording, it is independent of keepPixels_ and limit_. An empty std::function means no call, so existing tests behave as before. The header needs <functional>, which probably still needs a look. Whether reset() should clear the observer also still needs a look. A test should pin down that the observer fires once per present, including when limit_ discards frames, and that the pixels it sees match the screen after the update.